The rules for where the index file lives, and which folder its stored paths start from, exist only inside the check command. The index check and the list command each keep their own copies of path resolution and of the "is this path inside the top folder" test, and those copies already differ. When a path cannot be resolved, one copy falls back to the path as given and the others return an empty string. The list command's plain prefix test also mishandles a top folder of "/". One shared definition is wanted so that check and list agree on where the index sits and how paths relate to its top folder.

Today the check command works out the placement itself. It resolves each named directory with its own RealPath, which hands back the original path when realpath fails. CommonFolder then trims one directory until it holds every folder. When only one directory is named, that directory is used as typed. The index file defaults to .quillon-index.sqlite in that folder. An explicit index file moves the top to the index's own folder when that folder contains the common folder, so the index can travel with a disk mounted elsewhere. The index check does similar work again with RealFolder, which returns empty on failure, and with RelativeTo. It also has its own "folder of the index file" expression: "." with no slash, "/" for a slash at position 0. The list command has a third RealPath.

The trouble is the duplication, not any single rule. The three copies of realpath handling disagree on failure, and the folder-of-a-file logic is written twice. The list command tests `named.rfind(recordedTop + "/", 0) == 0`. When recordedTop is "/", that searches for "//" and never matches. RelativeTo already treats "/" as its own lead, so it gets this right.

I want one index-placement header that owns placement, path resolution, containment and the folder of a file. The check command then keeps only a call that takes the directories and the optional index file and copies back IndexFile and Top. I am not adding more static helpers inside the check command's file, because the index check and the list command need exactly the same answers. The explanatory comment at the top of the check command's file should move with the logic and leave a pointer behind. The check command's DefaultIndexName, its RealPath and CommonFolder, its own placement routine and the <memory> include then go. The index check switches from RealFolder to the shared RealPath. The list command replaces its prefix test with `RelativeTo(named, recordedTop).value_or("")`, which keeps the old behaviour of leaving `below` empty when the path is not under the recorded top.

The awkward edge is what the shared RealPath returns when resolution fails. The check command relied on a fallback to the input, while the index check and the list command relied on an empty result. Whichever I choose, I still need to look at each caller to confirm that an unresolvable directory is still reported as "not inside" rather than silently matching. The index file's name is now taken as everything after the last slash; with no slash, rfind gives npos, and npos + 1 wraps to 0, so that yields the whole string, as before.

Tests should cover several cases. A single directory gives its own index file and top. Sibling directories give their parent. An --index inside the common folder moves the top there. An --index outside it leaves the common folder as top. An index file named without any slash resolves against ".". The list command works with a recorded top of "/". The index's own file and its -wal, -shm and -journal companions stay excluded from the search.